Several places convert UTF-16 text to a UTF-8 `std::string`, and each does it its own way. Some tests and the explain command carry private copies of the same small conversion helper. The sheet, events and explain commands all build their JSON and text output through this conversion.

I want one shared conversion that every caller uses, with a name that says which direction it converts. It should sit alongside the existing UTF-8 decoding. Output must stay byte-for-byte the same. The point is that a fix or change to the conversion happens in one place, not in several copies.

In this file, the sheet command's JSON and text output go through a helper called `Utf8`. It covers:
- `TextOrNull`
- each dive's code, height caption and name
- the problem texts
- the event title
- the plain `SheetReport` text that `RunSheet` writes when JSON is not asked for

The events listing does the same without defining the helper itself, so `Utf8` probably comes from a shared CLI header. Meanwhile the explain command and two test files each define their own anonymous-namespace `Utf8`. Each copy calls `EncodeUtf8` and copies the byte vector into a string. That is the duplication to remove.

I am putting one conversion in the support UTF-8 header, next to `EncodeUtf8` and `DecodeUtf8`, and calling it `ToUtf8`. I could keep the bare name `Utf8` and only delete the copies. But `Utf8` reads like a noun or a type, while `ToUtf8` says plainly that UTF-16 goes in and a UTF-8 string comes out. That matters beside `DecodeUtf8`, which this file still calls on the `--html` path. A distinct name also stops an old local `Utf8` anywhere from quietly shadowing or clashing with the shared one. If any copy is left behind, the build points at it rather than letting it drift.

The change in behaviour should be none. Each call keeps its shape:
- `TextOrNull` still gives null for empty text.
- The height still gives null when `HeightIndex` is 0.
- The name still gives null when absent.
- The title still gives null when there is no event.

Whatever `EncodeUtf8` does with unpaired surrogates stays as it is, since the shared function wraps the same encoder. The JSON dump elsewhere uses the `replace` error handler, so bad bytes would not throw there either way.

Other places need updating too:
- every former `Utf8` caller: the events command, explain's `ExplainedLines` and its `JsonString` overload, and the rules and built-in-event tests
- each deleted local helper, which can take its now-unneeded includes with it
- the events command needs the support header included directly

I still need to check whether this file gets the declaration through an existing include or needs its own. I should also make sure no CLI header still declares the old `Utf8`, so two names for the same thing don't linger.

For tests, the existing ones that compare problem lines, titles and totals against ASCII expectations are the regression guard, and they should pass unchanged. The shared function also deserves its own small test covering:
- empty input giving an empty string
- ASCII passing through
- a two- or three-byte character such as an accented letter
- a surrogate pair becoming one four-byte sequence

That pins down its output as the single place every caller now depends on.